Callers across the editors reach straight into the caret's data members (m_anchorNode, m_caretNode, m_caretAfter, m_anchorAfter) whenever they want to know where the caret or selection stands. Several also copy the whole caret into a local only to ask for the selection range. This ties every view to the caret's internal layout, and it keeps the caret from guarding its own state. Callers should read the caret through its public interface, with no stray copies, and editing behaviour should stay exactly as it is.

In this view, SelectedChildren, OnEditCut and Replay all read m_surface.Caret().m_anchorNode, and Replay also reads m_caretAfter, all as raw fields. SelectedChildren also copies the caret into a local CCaret and passes its address to CEditNode::GetSelectionRange. The copy is only read, so passing &m_surface.Caret() gives the same range and skips building a throwaway object. That only holds if Caret() returns a reference that can be addressed in this const member function and GetSelectionRange accepts that pointer type, so I still need to check both. The other editors use the same pattern: the kunten editor reads m_caretNode and m_anchorNode, and the controller's underline-numbering helpers make the same local copies. Until every one of them moves over, the fields cannot be made private.

I'll switch to the accessors AnchorNode(), CaretNode(), CaretAfter() and AnchorAfter() rather than leave some direct reads in place. A partial move would leave the members public and defeat the purpose. The logic is unchanged in every spot. Each null check stays a null check, Replay still moves the caret with the current after-flag, and the inFormula test still clears the selection when either end has left the formula.

Tests should pin down that cut with no anchor returns without doing anything, that SelectedChildren reports the same first and last indices as before, and that after undo or redo the selection is still cleared whenever the anchor or the caret lies outside the root.